Undo state for a sound document is split between the document and a separate history that must be cleared by hand when the document is reset or destroyed. Every edit caller must also remember to release the sample mapping first. Each document should own its editing and undo state, released along with it.

Today CNorvaneDoc keeps an undo_ UndoRecord and also relies on ForgetHistory(*this) from UndoHistory, called in both the destructor and DeleteContents. The view builds a throwaway nv::SoundEditor for each command, and even for the paste-enable check. Before every edit it calls doc_->UnmapSamples() itself. Two kinds of bookkeeping therefore live outside the object they belong to. A missed ForgetHistory leaves stale history tied to a dead document, and a missed unmap lets an edit run while the work file is still mapped.

I'll make the editor a member of the document. DeleteContents then tells it to forget its state, and the destructor needs no explicit cleanup. The editor should release the mapping itself before it edits. Going through the document's editor is better than keeping the per-call temporaries, because the history needs one owner that lives as long as the document. Edge cases: the destructor body runs store_.Close() before members are torn down, so the editor's destructor must not touch the store. FilterDocumentRange is still called directly, and its unmap call in the view goes away, so I need to check that it releases the mapping on its own. The header and the UndoHistory users also need updating. Tests should check that undo is empty after DeleteContents, that two documents keep separate histories, and that each edit works on mapped samples with no unmap call beforehand.